Every place that walks a directory listing's entries repeats its own loop, with its own clamp on LastEntry and its own handling of slots without a name. The catalogue, the search, the queue finder and both listing views should show the same slots, chosen the same way.

ShownEntriesOf returns nothing when NoEntryRows is set. Otherwise it loops from slot 0 to the smaller of LastEntry and Entries.size() minus one, and keeps each slot whose NameColumn is non-empty as a {slot, Record} pair. FindEntries and the queue loader copy this by hand. The terminal and bitmap listings clamp with std::clamp to -1 instead, and they draw empty-named slots rather than skipping them. The copies have already drifted, so I want one range on DirectoryListing, Shown(), that does the clamping, the NoEntryRows check and the empty-name skip. Every walk will then use it.

For this function the output stays the same, since a negative LastEntry already meant no loop here. The row and footer layout in the views will depend on LastShownSlot() instead. Tests should pin down NoEntryRows, LastEntry beyond the end of Entries, a negative LastEntry, and gaps from empty names keeping their slot numbers.